The water and ripple scenes each loop until the music reaches an order position a fixed number ahead. If the song loops or jumps and never plays that exact position again, the scene never ends and the show hangs. These waits need to end reliably on any song. The back end also needs to know when each full-screen draw finishes, so it can give each of a pass's two draws its share of screen time.

Right now water_scene and ripple_scene take music_position plus 3 or plus 2 as their target. They run their field passes with a do-while that only stops when music_position equals that target exactly. A song that loops to its restart position, or jumps back, before reaching the target skips it and keeps going forever. Each pass also draws twice, then polls, and nothing tells the back end a full screen is done. So I am replacing the equality check with position_target and its reached() method. reached() is true on an exact match. Otherwise it counts position changes, and once the expected number has gone by it is true if the song would never play the target again, which kit_song_plays_position reports. That shared class, rather than a per-scene fix, keeps smear, the zoom banner and wait_for_position all on the same rule.

After each step_and_draw call I add full_screen_drawn(), so a pass reports two finished draws before it polls. The calm phase of water_scene still waits for music_row 32, and that exit stays as it is. Tests should pin down three things. A song that loops short of the target still ends the scene after the counted changes. A target the loop does play is still waited for. On a back end that cannot tell, the old behaviour stays, because kit_song_plays_position answers true there.